When a script calls a method, getter or operator on a Nil object, the NilObjectException only says "the object is Nil". It gives no hint of which call failed, so finding the cause in a long script is guesswork. The message should name the method being called, in the form "Thing.Twice(Integer) called on Nil". Plain field reads and writes on Nil should also say whether the property was being read or set. Other exception kinds should keep working as they do now.

Right now every Nil receiver goes through needObject with the fixed word "object", and throwNil builds "the object is Nil" from it. CallNode does this in two places: the getter fast path and the owner/self path before it stores the receiver in the new frame. OperatorCallNode does it after the operands are swapped. FieldNode and SetFieldNode use the same wording. In each call site the Function is already at hand, and its display string carries the class, method name and parameter types. The message throws that away.

For calls I want a separate thrower that takes the Function and formats "<display> called on Nil". I won't pass fn->display through needObject as the "what" string. That would produce "the Thing.Twice(Integer) is Nil", which reads badly. It would also mean building a string on the hot path even when the receiver is fine. So the call sites test s.raw themselves and only call the cold, noreturn thrower when it is null. The getter path then reads the fields directly through s.obj(). Field access has no function to name, so there I just make the needObject text more specific: "object whose property is read" or "object whose property is set". The new thrower needs a declaration next to throwNil and a definition next to it in the runtime source.

In the operator case the check runs after the selfIsRight swap, so it tests the actual receiver. A test should run a method call on an undimensioned class variable and expect exactly "Thing.Twice(Integer) called on Nil". It is probably worth checking the getter and operator paths the same way.